When the main window is low (a client area under roughly 720 pixels high, e.g. on a 1366×768 laptop), the column beside the page (Image Properties, the Object Box and OFF/DOWN) no longer fits above the Object Properties and Global Control row, so it runs into those groups and controls overlap. A low window should keep every control clear of the others, widening the window when height alone can't. A first window on a low screen should use all of that screen's room. The page tabs' thumbnail scroll bar must stay visible however the window ends up sized.

ArrangeControls puts the properties row at tabsTop minus kPropertiesHeight, with tabsTop at kTabsFromBottom above the client's bottom. The side column is kSideColumn wide and always sits right of the page. Nothing checks the column's bottom, which reaches 374, against propertiesTop. So in a low window the column lands on the groups. kSmallestClient promises every control shows down to 620 high, and that is false here.

Squeezing the column's contents isn't an option, and the groups can't move down because the tabs sit below them. I'll let width pay instead. When propertiesTop is at least kSideColumnBottom + 4, the column stands above the groups and the minimum stays kSmallestClient.width(). Otherwise I'll set the central widget's minimum width to 1196, wide enough that the column sits beside the groups rather than over them. That call can resize the widget and re-enter layout. So if centralWidget()->width() no longer matches the client width I was given, I'll return, because the nested call has already placed everything.

A wider central widget can leave a page tab reaching past what the client area shows. StripScroller then sizes its bar to the tab's own rect and puts part of it out of sight. It needs the clipping ancestor: the bar, page step, range and ScrollTo should all use the tab's visible part, and the scroller should also re-measure when the clip resizes. ChooseFirstSize should fill the whole screen when the screen is too low for the default size, so the page gets the extra width.

In tests, a low, narrow window (1000×700) should keep its height and come out at least as wide as asked. The layout test needs processEvents first. A strip test should check that a tab larger than its clipping parent gets its bar at the visible edge, and that ScrollTo brings the last row into view.